"All Page OK" in the waveform creation dialog can only be run through the dialog itself. Other callers, such as command-line tools, need to generate every active page into a waveform the same way, with the same error reporting and partial-failure behaviour, without opening the dialog.

Today `CreateDialog::Btn_Confirm_Click` does all the work inline. It clears `CreateBuf` over `doc.N()` and sets `EvalNow`. It clears the constants, then walks the pages from `FirstPage` to `LastPage`, skipping any page without `Effect`. It calls the dialog's own `Make_Wave(n)` and copies each good page's `AreaStart`..`AreaEnd` run into `doc.CurrentBuf()`. When a page fails, it remembers only the first error and its page, and the loop continues, so that page's area keeps its old contents. Because all of this is tied to the dialog's members and globals, nothing else can reuse it. I'll move it into a free function beside the page-level `Make_Wave(page, target, units)`. It takes the pages, both buffer handles and the `ExprUnits`, and returns the error and page as a small result. The `MakeWaveTarget` with its flags set probably takes over from `EvalNow`.

The constant handling needs care. The function clears the constants before the loop, and clears them afterwards only on success. On failure they stay, because the dialog then jumps to the failing page. The dialog now just builds `Expr_Units(prog_.Units, doc.N())`, calls the function, and either accepts or shows the error. The header also needs the declaration and the result struct. A test should check four things. A failing page leaves its area of the wave buffer untouched, and later pages are still copied in. The first failure's message number and page are the ones reported. Pages without `Effect` are skipped.